On a monitor scaled above 100%, the lock's tuning margins come out too small, because they are applied as raw pixels whatever the window's DPI. The margins should mean pixels at 96 DPI and scale with the window being locked, so one setting fits every monitor. A clip left in force should also not outlive the program, including when the session ends, and the lock should probably not settle on a window that is not visible.

Today WidenByTuning takes the client rectangle in screen coordinates and widens it by the four tunings as they are, wrapping in 32 bits, and the dialog reaches the lock through ClipToLockedWindow and ReleaseClip. The platform interface has no way to ask for a window's DPI or whether it is visible, so the lock code cannot scale or check anything. I am adding GetWindowDpi, which returns 96 where the platform cannot tell, and IsWindowVisible to LockPlatform. Scaling belongs in the lock logic, not in the Win32 shell, so the fake platform can drive it. WidenByTuning becomes internal: callers only need the hot key, timer and clean-up entry points. ClipToLockedWindow and ReleaseClip give way to LockOnCleanUp, which frees the cursor and turns off a lock that is still in force. The dialog calls it from both WM_ENDSESSION and WM_DESTROY, so it must change nothing on its second run.

The Win32 side has to switch the thread to per-monitor awareness, or the coordinates stay virtualized. GetDpiForWindow may be missing on older systems, in which case it reports 96. The tests should pin the scaling rule: at 144 DPI, 10, -20 and 5 become 15, -30 and 7.5, with halves rounding away from zero. Extreme tunings at 192 DPI must still wrap in 32 bits. The tests should also check the letter sequence of platform calls, visibility checks included.